The C API layer's module wrapper is called ModuleSpec. That name reads as Python's own importlib ModuleSpec, and the same code also handles a real spec object, the one passed to the module's create hook. The type side of the layer is moving to TypeDefinition, so the two wrappers should be named alike. The module class needs a name that says it wraps the module definition. Its exec hook also builds the same "already been imported" RuntimeError in two places. That should be written once, and nothing an importer sees should change.

Today ModuleSpec holds a PyModuleDef as its first member, followed by its slots. The static create, exec and traverse hooks get back to the object by casting either the PyModuleDef pointer or PyModule_GetDef(module). The object is really a definition: one static instance per extension that PyModuleDef_Init hands to Python. Calling it a spec is confusing, because create() takes a PyObject* named spec that is the importlib spec. The type layer now takes a TypeDefinition, so ModuleDefinition is the name that matches. I am renaming rather than adding a typedef alias, because two names for one class would keep the confusion alive.

The rename reaches past this file. The header needs the class name, its copy constructor and assignment, the static current() accessor and the current_ pointer changed. Its comments need the same, including the usage example and the note that create() and exec() find their definition through def_. Every extension that declares or defines its module object must change too, such as the extern brantor_module declaration and the quillet module definition. The type code that stores a created type in the module state through current() must change as well. I also need to grep for any remaining ModuleSpec mentions in comments or other extensions. I will probably leave PyType_Spec and the create hook's spec argument alone, since those are CPython's names.

In exec, the current logic handles two error cases separately. If the module is already executed and is a different object, it raises. If the module is not yet executed but is not the one create() stored, it raises the same RuntimeError with the same text. If the module is already executed and is the stored one, exec returns 0. I am folding this into two tests. The first returns 0 when executed_ is set and module is module_. The second raises when executed_ is set or module differs from module_. Taking all four combinations in turn, the outcomes match the old code exactly: only the unexecuted stored module goes on to run exec_. A short comment will say that the one module object this extension made runs once, and any other module object built from its definition is refused.

The edge cases are mostly about keeping behaviour fixed. The error message text and exception type stay exactly as they are, since tests or users may match on them. check_single_interpreter and the version check in init() are untouched apart from the qualified name. traverse still returns 0 when PyModule_GetDef yields nullptr. The reinterpret_casts rely on def_ staying the first member, so I must not reorder members while editing the header.

Tests should pin down what the exec refactor could break. Importing the extension twice must give the same module object. Executing a module object other than the stored one, for example one built from a fresh spec, must raise RuntimeError with the unchanged "has already been imported. Re-initialisation is not supported." text. The build itself checks that no ModuleSpec references remain in code.